The export path's plugin-name refusal check and the plugin build each repeat the same two steps: normalizing a requested name, then checking it against reserved names for the targets. They should share one resolution so a name is refused or accepted the same way everywhere, and future rule changes land in one place.

Today export_plugin_name_refusal calls normalize_plugin_name, returns a refusal with its error text if that fails, then builds a host list from HOST_IDS and calls check_reserved_plugin_name on the normalized name, refusing with that error text. build_plugin does the same pair by hand with its own targets. Two copies of the sequence can drift, for instance if one side forgets the reserved check or checks the raw name instead of the normalized one.

I'll lean on a shared resolve_plugin_name in the plugin core that normalizes and then checks reserved names, returning the first failure. Here the function keeps building the hosts vector from HOST_IDS and refuses with the resolved error's text, or returns nullopt. That keeps the messages identical to the current ones, since they are the same errors passed through. A test should pin that an unnormalizable name and a reserved name under claude-code both still give the same refusal text, and that an ordinary name passes.